When the pilot dials a course on this display's own GOTO, the map draws the leg as the line through the destination on that course. The cross-track, CDI needle, autopilot intercept and the other display still measure from the original direct leg. Starting 0.2 degree east of a fix and setting 000 leaves the needle about 4.2 NM off while the aircraft sits on the drawn line. The pilot's course should define the leg everywhere: same line, same deviation, same to/from, with and without magnetic variation, before and after passing the fix.

Today, when nCrsOverride is 1, UpdateDesiredTrack only sets nDesiredTrack from nCourse, sets kGotoDtkSet and returns. The origin, fOrigLat and fOrigLon, stays where the GOTO started. Cross-track and to/from are probably still computed from the origin-to-destination leg, so they describe the old direct leg, not the line the map draws. In the test geometry, the aircraft on the fix's meridian at 45.5 N is about 4.2 NM from a direct leg that began 0.2 degree east. The needle shows that error even though the aircraft is on the pilot's line.

I could compute cross-track from a course-and-destination line in a separate path. That would mean changing every consumer: the needle, the autopilot intercept, the frames to the other display, and route[0]. Moving the origin onto the pilot's line fixes all of them at once, because they already measure from the origin. So HoldPilotsCourse keeps the desired-track assignment and then places the origin back along the line from the destination. The bearing is the course plus 180, converted from magnetic to true by subtracting nMagVar. The distance is the aircraft's distance to the destination, so the origin is a real point on the line and not the destination itself.

Several edge cases matter. The origin must not be recomputed on every update, or it would slide with the aircraft. I skip the move when the origin's bearing from the destination is already within kOnLineTenths of the back course. Near or at the destination the distance goes to zero, so I floor it at kMinOriginHundredths, 1 NM. Variation must be handled consistently: course 355 magnetic with nMagVar of -50 (5 degrees east) has to give the same true meridian as 000 with no variation. Past the fix, the origin still lies before the fix on the line, so to/from flips correctly to from.

The nav-chain end-to-end test needs new expectations. It assumed the knob's course C asked for C + 2 degrees of right bank. With the aircraft now measured off the line through KAAK, it gets a cross-track and banks left towards that line.

The new unit test should run with variation 0 and -50. It starts a GOTO 0.2 degree east of a fix, sets true 000, and moves the aircraft to several points. On the meridian, cross-track should be 0. At 0.05/cos(lat) degree of longitude off, which is 3 NM, it should be ∓300, with the sign depending on the side. Past the fix it should show from. At every point it should check that nDesiredTrack holds, that the origin lies on the meridian south of the fix, and that route[0] matches the origin.